Right now the session does not remember the captures it has decoded, so nothing can report timing statistics across the presses of a run. That means per-code counts and means, spreads and tolerances of bursts and gaps. I want each decoded capture of the run kept, together with when it came and which format decoded it, so statistics can be worked out over the whole run.

Today the session state holds the code grid, the help and code window models and the last waveform drawing. It keeps no record of the individual captures once they are decoded. A statistics pass needs the per-press record the engine produces. It also needs the format caption, so presses of different codes or formats can be grouped apart, and a local "HH:MM:SS" time for listing. I add a small struct bundling these three and a `pressLog` vector on the session, oldest first. It lives on the session rather than being derived from the grid, because the grid only holds what is handed over, not the timings.

The log must not grow without bound over a long run, so I cap it at 1000 entries and drop the oldest. The capture path that appends, and the trimming, still need to be written elsewhere, probably next to the hand-over into the grid. A test should capture several NEC presses with hand-altered head and bit timings, plus one press of another code. It should then check that `pressLog` holds all four, and that the statistics split them into two groups with hand-worked counts, means, deviations and min/max per timing kind.